The GUI program still breaks when launched with a closed standard stream or under a file-size limit. Qt's warnings can land in the template or an item file, and hitting the size limit kills the process with the template left behind and settings unsaved. It should behave like the command-line tool.

Today `main` builds the `QApplication` straight away, then sets up and shows `MainWindow`. If the process starts with stdin, stdout or stderr closed, the next file the program opens probably takes that low descriptor number. Then anything Qt writes to stderr ends up inside the template or an item. Likewise, a file-size limit (RLIMIT_FSIZE) sends SIGXFSZ by default, which ends the process at once. No clean-up runs and settings are not saved. The comment says the command line already handles both cases, so the GUI should reuse that preparation instead of getting its own copy.

I'll call the shared routine, which I expect to put in common/process_start.h, as the very first thing in `main`, before `QApplication` exists. That way no descriptor is opened and no handler is installed ahead of it. It should fill any closed standard descriptors and make oversized writes fail with an error rather than a signal. The CLI entry point probably needs to call the same routine. Tests should start the GUI with descriptor 2 closed and with a small file-size limit. They should check that the template stays clean, that an error line is reported, and that settings get saved.